Code that reads facts out of a built piece tree, such as the first identifier, a declarator's name, a joined signature, an allocated type, or whether an enum declaration opens a list, can today only get at the pieces by writing the whole list out as text. That is wasteful on large trees, and it cannot stop once the answer is found. I want a way to visit a list's elements and tokens in document order, ending early on request, and a cheap way to get just the leading bytes of the written text.

Right now PieceTree offers write(list, sink), which emits the whole list in document order, and a companion that gives the exact length of that output. Nothing lets a caller see the structure piece by piece. So a reader that wants the first IDEN token has to render everything and then parse the text back. The existing DeepNestingNeedsNoDeepRecursion test also tells me any traversal must survive very deep nesting without using deep recursion.

I'll add a templated walk(list, visitor) with open, token and close callbacks. Each callback returns a bool, and false ends the walk, with walk itself returning false. It keeps an explicit stack of open elements instead of recursing. It must end at the list's own tail and not run into whatever follows it in a longer chain. So I stop at the tail's next piece, but only once the open stack is empty, because that id can also show up as a sibling deeper down. I'll also add prefix(list, maxBytes), returning at most the first maxBytes bytes of what write() would produce. A check like holdsEnumAtStart then needs only a short head, not the full text. Callers such as the new tree readings in the java code will use both through small visitor structs.

The tests should pin down several things. The event order should reproduce the write() text exactly, including nested elements and a trailing sibling token. A visitor that refuses on its third event should get false back and leave exactly "<S>a<E>" recorded. Walking a sub-run inside a longer chain should stop at that run's tail. For prefix, I'll compare against render() of the whole list for lengths of 0, a cut inside a tag, exactly at a boundary, and past the end, where the result should simply be the whole text.